After a large change, such as a bulk import or Delete All, the store file keeps every page the change freed. The old notes and the rebuilt search index stay in the file as free space, so the file never shrinks. Large changes should give that space back to the file system while searches keep working as before.

flushSearchIndex rebuilds the index for the changed rows and then deletes the pending table. When `*changed` reaches `kSelectiveRows`, it rebuilds the whole index, so a large rewrite frees a lot of pages. Without auto_vacuum those pages just sit on SQLite's freelist. A full VACUUM after every big save would be costly and can't run inside a transaction. So in open I set `PRAGMA auto_vacuum=INCREMENTAL`, which has to happen before migrate creates the first table. After the pending delete I run `PRAGMA incremental_vacuum`, only when `*changed >= kSelectiveRows`, so it stays in the same transaction and small saves pay nothing.

Edge cases: an existing file made without auto_vacuum doesn't change mode until it is next vacuumed. I should check whether the shrinkAfterMigration_ path vacuums. Until it does, incremental_vacuum does nothing there, which is fine. I ignore the pragma's result in open. A test should open a fresh store and check that auto_vacuum is 2. It should then save 5000 notes and check freelist_count is 0, rewrite them all and check it again, and confirm after each step that searches still find the rows and the index still matches them.